Once a host process ends and is reaped, its id and group id can be reused by an unrelated process. Later cleanup or interrupts may then signal that stranger. The test helpers need a way to give a fresh process an ended host's id, so that tests can prove such a process is never signalled.

The test helpers already offer descendants, process_ended and dead_pid, but nothing can put a chosen id on a new process. So no test can show that ChildProcess stops signalling an id, or a group id, once the child is reaped. I am adding newcomer_with_id. It writes pid - 1 to /proc/sys/kernel/ns_last_pid and then forks. The child calls setsid so it leads its own session and group, and then pauses. If that write fails, which happens without root, it returns -1 and the test skips. If another process takes the id first, it kills and reaps that child, sleeps briefly, and tries again, up to 200 attempts. After that it returns 0. When the fork does land on the id, the parent waits until getpgid shows the child's setsid has taken effect. Only then is a group signal to that id a real threat.

A header also gets still_running, which uses waitpid with WNOHANG. The test covers three ways the host can end: close, a crash, and a stopped host that is replaced. In each case it checks that the newcomer still runs after the avatar is destroyed.